The program is getting a Language menu so it can switch from Chinese to English. Most of the window follows the switch, but the texts made while frames from the instrument are decoded do not. These are the printer status, the test status (waiting, testing, done) and the instrument name for the RV718A and RV718B models, and they stay in Chinese. These strings should be translated like every other text in the interface. Otherwise an English-speaking operator sees a half-translated live page during a test.

The decoders produce their user-facing strings through a small helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("ParseData", text)`. At run time the lookup is correct: it uses the decoding worker's context, so an installed catalogue would be consulted. The cause is probably the extraction step. lupdate recognises calls to `tr` and `QCoreApplication::translate` that carry literal text. It does not recognise calls to a private wrapper, and inside the wrapper it only sees a variable. So "正在打印", "打印机就绪", the three test-state texts and the two instrument names probably never reach the catalogue, and nothing translates them, even though the lookup itself is correct.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ParseData", ...)`. That doubles the noise at every call site. I could also try teaching the extraction about the wrapper in the build setup, but that hides an important dependency far from the code. Writing `QCoreApplication::translate("ParseData", "...")` directly at each site is plain, it is what the tools expect, and it keeps the "ParseData" context. That way the strings sit in the same context as the worker's own `tr` texts. A short comment should say why the decoders borrow that context.

There is one edge I need to check. The results are strings made at decode time. Live frames arrive continuously, so the status texts will refresh in the new language on the next frame. The identity name is set only when the identity frame is decoded, so it still needs a look whether that frame is read again after a language change. A test should load the English catalogue and check that `liveFrame` and `identityFrame` return the translated strings, not the Chinese source. The regenerated catalogue should hold these strings under ParseData.